A one-shot BGRA grab always copies the frame into a NumPy array we allocate, even when the X server has just written the pixels into this process's shared memory. That extra copy costs time on large monitors. The returned array should be that memory itself, still writable, kept valid for as long as Python holds it.

Today the header exposes only two ways to turn pixels into an array. copy_frame copies. wrap_bytes takes a unique_ptr<uint8_t[]>, puts it in a capsule that delete[]s it, sets that capsule as the array's base, and reshapes. Neither fits memory whose lifetime belongs to another object, such as a kept-pixels COM object from the duplication that must be Release()d rather than deleted. I want a sibling, wrap_kept, that takes a raw data pointer plus a std::shared_ptr<void> owner. Type-erasing through a shared_ptr lets any owner carry its own deleter. The caller in one_shot wraps the IKeptPixels in one whose deleter calls Release. The capsule then only has to delete a heap-allocated shared_ptr.

The array-building tail of wrap_bytes should move into a shared helper so both wrappers set the base and reshape the same way. On failure the owner must be dropped, not leaked. If capsule creation fails, the unique_ptr holding the shared_ptr frees it. After that, the capsule's destructor handles it. Tests should check three things: the array is writable, it has shape (height, width, 4), and the owner is released only once the array and every view of it are gone.